The automatic-pass test still covers for program forms that lack the pass reception. If none is found, it builds a ReceptionController and wires scheduling itself. That can hide a regression where the forms stop creating the reception. The test should require that the forms provide it.

The test calls createProgramForms(window), then looks up a ReceptionController child. If the lookup returns null, the test builds its own ReceptionController and calls installScheduling. The comment says this was for forms from before the pass reception was among them. The forms should now always create it. So the fallback only weakens the test: if the forms lost the reception, the test would quietly rebuild it and still pass. That also contradicts the later assertion that the forms install the scheduler after the reception.

I am replacing the fallback with an ASSERT_NE on the lookup, with a message saying the forms create the pass reception. This mirrors the existing scheduler check. With the wiring call gone, the schedule_wiring include is unused, so it goes too. Whether other code still uses installScheduling needs a look before anyone considers removing it. After this, the test pins down that createProgramForms yields both the reception and the scheduler.